The test for the copy kept beside a file rewritten in place only covers files that another user owns under the user's own group. It misses the harder case: the user's own file whose group is one the user does not belong to, where the file denies its group but lets everyone else read. The copy cannot take that group, so it has to name it and deny it, and a member of that group must not read the copy as "everyone else". The test should cover this case, and its expectations for the copy should be allowed to differ from the file's.

Today the test runs only as an ordinary user on a disk, and it loops over two cases. Each case sets up a file with `::chown(path, kOtherUser, kUserGroup)`, a mode, and optionally an access list that denies one user. It then cuts off a write either while the copy is written or while the file is written. It checks, for each person, that reading the file matches `c.reads[p]`, and that reading the leftover copy matches `!in_copy && c.reads[p]`. The same vector answers both questions because in both existing cases the copy can carry the file's owner group, so whoever reads the file also reads the copy.

That assumption breaks when the user rewrites their own file whose group is not one of theirs. With mode 0704 the group gets nothing and everyone else reads. The user cannot give the copy that group. The copy ends up owned by the user's own group, and `give_copy_access` has to express the file's group as a named group entry that grants nothing. Then two outcomes diverge from the file. First, a person in the copy's owning group probably reads the file as everyone else, but reads the copy through its owning-group entry, which carries the file's group bits, here nothing. Second, the named group must really be denied. As the new comment in `give_copy_access` explains, a mask of nothing means the list is not consulted, and the named group would read as everyone else. That is why that function now raises a zero mask to `ACL_EXECUTE` when entries are named. This test is what should catch a regression there.

I could special-case the copy expectation inside the loop, for example by masking out the member for this one case. But that hides the rule in code. A separate `copy_reads` vector per case keeps each expectation explicit. The two old cases simply repeat their `reads`. The new case says the file is read by {no, yes, yes, yes} and the copy by {no, no, yes, yes}. Likewise, the hardcoded owner and group move into the case as `owner` and `group`, so the `chown` takes them from the case. Only the new case uses `kUser` and `kOtherGroup`.

The first person's meaning shifts slightly. Where the user owns the file, the "owner" slot is really another user of the file's group, so I am updating the comment on `reads` to say so. The new case does not set `denies_one`, so it runs even where access lists are not probed as available. That is fine, because the case depends on the copy's own list, not the file's. The header comment also needs rewording. It spoke only of a team's file saved by a group member, and it should now describe the copy generally and name the new denial.

The rest of the test stays as is. That covers the probe for access-list support, the shared sticky folder, the temporary seen while the copy is written being readable only by the user, and the check that the leftover copy holds the old text.

What the test must pin down is this: in the new case, the leftover copy is unreadable to the file's group and to the copy's owning group, yet a stranger and the list-denied user still read it as everyone else. That is exactly the pattern a zero mask or a wrong owning-group entry would break.